Several source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, and lambda calls, long declarations and one-line function bodies are wrapped inconsistently. The code should be brought back into line with the formatter so that later changes produce clean, behaviour-only diffs.

In this file the include of "runtime/wide_buffer.h" sits before "runtime/utf.h" and "runtime/views.h", which breaks the sorted order the formatter expects. FullPathOf also splits its short lambda around os.GetFullPathNameW across three lines, where the configured column limit would put the body on one line. The same two patterns recur in the sibling files: FillWideBuffer callers for the system directory, the module file name and PATH, long Win32System and CountingSystem declarations, and one-line bodies that should be expanded. So I am fixing the whole batch together rather than touching only this file.

I am applying the formatter's output as it stands rather than hand-tuning any wrapping, so that the next formatter run leaves everything unchanged. Nothing here changes behaviour. The lambdas capture the same things and call the same functions with the same arguments. The only check worth making is that everything still builds, that the existing tests pass unchanged, and that a formatter check reports no differences.